The form viewer has four problems. A form file saved as UTF-8 with a byte order mark is rejected as "not a text form file". Characters that the code page cannot hold should be reported, once, with a line number, and the caller should get to hear that report. A form can be within the per-side size limit and still be too large in total pixels to render without running out of memory, so those forms should be refused with their line. Rendering after a stretch of virtual time should paint only the final moment, not once for every timer tick, and should not copy the finished picture.

Today `LooksLikeFormText` starts scanning at index 0. A leading byte order mark is not blank and not a letter, so the word scan finds nothing and `LoadForm` throws "not a text form file" before the parser ever runs. I want the sniff to step over those three bytes first. `substr(0, 3)` is harmless on shorter text. The parser is gaining UTF-8 detection and conversion to cp1252, and it reports characters it cannot hold through a warning callback. `LoadForm` therefore needs to accept that callback and pass it on to `ParseFormText`. The header can give it an empty default so existing callers keep compiling. I should still check that the parser itself drops the byte order mark before lexing.

The size check only bounds each side at `MaxFormSide`. A form of 16384 × 16384 passes, yet a picture of it is held about three times over: the back buffer, the screen's copy, and the picture's rows. I'll add a total-pixel bound right after the side check. The multiplication is done in 64 bits so it cannot overflow `int`. It uses the same cleanup as the side check: delete `Result.Form`, then throw with `Tree.Line`. The message reads "… at most N in all". The comparison is strict, so 8192 × 8192 exactly loads. 16384 × 4096 also loads, because it has the same pixel count and is within the side limit. 8193 × 8192 is refused.

In `RenderForm`, every timer handler that invalidates the form is painted and presented as the loop steps through `HandleMessage`. That is wasted work, and it means many frames when only the last one matters. I'll hold painting for the whole stepping loop with a small scoped guard around `Application->SetPaintingHeld`. The guard releases the hold even if a handler throws, and that application method still needs checking or adding. After the block, one `ProcessMessages` paints whatever is invalid, exactly once. With `AfterMs` of 0 that call should find nothing to do. Returning the surface by value copies a possibly large image for no reason. Returning a const reference into the driver is enough, provided the header documents that it stays valid while the form's window lives.

Tests should cover four things. First, the pixel cases above, each with its exact message, the refused ones with line 2. Second, a UTF-8 text with a byte order mark that loads, maps convertible characters to cp1252, shows the rest as '?', and reports that once with the earliest line. Third, the timer render test with each tick invalidating the form: ticks land at their due times as before. Fourth, the presents counted after an initial show: exactly one when any tick fired, and none when no tick fired.